The main window reaches the application state and the registry of other windows through process-wide accessors: Mmain(), NeighbourWindows(), and a global pointer to itself. That hidden coupling makes the window hard to build more than once, hard to test in isolation, and unclear about what it depends on. The main window should get its state and window registry from whoever creates it. That includes the status-bar notice ticker, the upgrade prompt and the start-up pages. Behaviour should stay the same.

Today every MDIMain method that needs data calls a free accessor. The ticker code in tmrStatus_Timer, UpdateTicker and StbNews_PanelClick reads Mmain().SysInfo.SysNotify. ShowNewEditionDownList reads Mmain().SysInfo, and ShowPage reads Mmain().SysInfo.SysShowPage. The constructor also records itself in g_main so that MainWindow() can hand it out. Nothing in the class's interface shows these dependencies, and the globals tie the window's lifetime to whatever sets up Mmain().

I'm having the constructor take the context as a reference, MDIMain(AppContext&, QWidget*), and keep it in m_context. Every read of the state or the window registry then goes through m_context.State or m_context.Windows. I considered keeping the accessors and only moving them behind a member function. That would leave the global in place, so I'm passing the context in explicitly instead. It matches how ShellWindows callbacks such as SeedFirstStart already receive what they need, and SeedFirstStart now takes the AppState too.

In this file the change is mechanical. Each Mmain() becomes m_context.State, and the context header is included. The notice ticker still stops when the list empties and still bounds-checks m_ticker.Index() against notices.size(). The other call sites need more thought. MDIForm_Load loses IniGlobal() and calls IniSystem(app). SaveSetFile takes the state. The caption and the help folder come from AppTitle() and HelpFolder() rather than from state fields. ViewName becomes a table lookup. MainWindow() and g_main go away, so whoever constructs MDIMain must now supply the context, and any remaining MainWindow() callers still need a look.

A test should build MDIMain against a hand-made AppContext and check three things. The ticker runs only when SysNotify is non-empty and the status bar is visible. A click on the notice panel with an out-of-range index does nothing. ShowPage returns early on an empty SysShowPage.